The command-line tool lets the plug-in's internal debug chatter (lines starting "Tintbridge: ") spill onto the user's terminal. This happens when the plug-in loads, describes itself, renders, handles export buttons and unloads. Users should see only what the plug-in means to tell them, and the debug lines should appear only when a verbose mode is asked for.

Right now the session header holds just the host and the instance. renderFrame takes a bare tbhost::Instance, so nothing on the path into the plug-in knows whether the user wants its debug output. Those lines go straight to file descriptor 2 from the plug-in's own code, so no iostream redirection catches them. They have to be filtered at the descriptor. A platform-level StderrFilter that swaps fd 2 for a pipe and drops lines with a given prefix does that, and on Windows it does nothing, since there the lines go to the debugger's channel. The session needs a verbose flag. It also needs one helper, quietPlugin, that returns a filter or nothing, so every call site scopes it the same way.

Unloading also talks, so the session gets a destructor that resets the host under the filter. That means copying has to be deleted, so two sessions cannot share and double-unload a host. renderFrame has to take the session instead of the instance, because it needs the verbose flag. Its callers in the match command change with it. A test should check that prefixed lines vanish, that other stderr text passes through, and that verbose shows everything.